Reading a print definition currently writes the picture page it names straight into process-wide print globals. These are whether to use the printer's page, the custom width and height, and print-to-extent. Everything printed afterwards sees those values, so one batch run changes later unrelated prints. The tests also have to reset globals by hand to avoid leaking state between cases. The page settings of a definition should instead go to a page-settings object that the caller supplies. Nothing else should be touched, so each caller and each test owns its page and nothing carries over.

Today ReadGeneral, called while ReadWriteNet2Print parses the "General" section, sets PrintOnPrinterPage to false. It sets it back to true only when no paper size is named, where ReadPaper returns -1. When a paper is named, it computes PrintCustomWidth and PrintCustomHeight from DocWriter::PaperSizePt at 8 pixels a point. All of these are globals. The batch code and the viewer's print path read them later, so reading a definition changes the page of every print that follows. The print-file tests show the damage. They reset PrintToExtent, PrintOnPrinterPage and PrintMetafileName in their bodies and in TearDown just to keep cases independent.

The cause is that the page of the pictures has no owner. TPrintSettings already carries these fields, so I give the page an owner. ReadWriteNet2Print takes a TPrintSettings& and passes it into ReadGeneral, which writes pages.PrintOnPrinterPage and pages.PrintCustomWidth/Height instead of the globals. The header comment says that the named paper, or the printer's page when none is named, becomes the page of `pages`. It also keeps the promise that nothing changes when the file is missing or the column count is refused. I put the parameter before the optional view so existing calls with a view still read naturally.

Another option would be to keep the globals and save and restore them around a batch. That is the pattern the tests already fake by hand, and it breaks as soon as something else prints in between. A parameter makes the flow visible. BatchPrint::Run takes the settings too, and the hook PrintView(metafile, pages) receives the page of each picture, so the renderer no longer has to look anywhere global. The viewer exposes its own settings through Printing().Settings() and Printing().Page(), which is what the preview tests check now.

Edge cases matter here. A missing file must leave `pages` untouched as well as Net2PrintCount and WordDocumentName. So must the refused huge NumeroColumnas case. A definition with no TamañoPapel must set pages.PrintOnPrinterPage back to true even if the object arrived with false. The other definition-level globals stay global for now: WordOrientation, WordPaperSize, the margins, PrintInColumns and PixsVol. Only the page moves.

Callers then have to change. This includes every call to ReadWriteNet2Print, BatchPrint::Run, the PrintView overrides, and helpers like ScanAcrossLeg, which now need the page passed in. The tests drop the manual resets of PrintToExtent, PrintOnPrinterPage and PrintMetafileName, plus the check that PrintMetafileName returns to the scratch name, because there is no longer a shared page to restore. Whatever else still reads the old globals probably needs a look, so nothing silently keeps the stale values.

In this test file the fixture gets a TPrintSettings pages_ member that each call passes in. FullDefinition, with paper 1, expects pages_.PrintOnPrinterPage false. The empty definition expects it true with WordPaperSize 2. The missing-file and huge-column cases keep their not-changed checks. In the batch tests, PrintView records the last page it got. The tests assert that PrintToExtent is set and that PrintCustomWidth is positive, which pins down that the pictures take the map's window sized by the document's paper.